The posting controller today takes a separate bundle of what the form gathers, alongside the entry's state. Some entry data, such as the posting time, customer, carrier, typed links, fiscal document and return flag, sits in that bundle instead of in the state. The test helpers should treat the state as the one place a posting reads from. Each test entry should start clean, the way the form's new entry does.

The controller's Lancar now takes only TEstadoLancamento. What the form gathers lives in estado.Dados, and the posting time, customer, carrier, typed links, document type, return-CFOP flag and homologation data become members of the state itself. The test helper entradaDemo still writes dados.HoraLancamento, and that field leaves TDadosLancamento. So it has to write estado.HoraLancamento from e.Hora instead. Fixtures now bind dados as a reference to estado.Dados rather than holding their own copy.

Because these fields now live on a long-lived state object instead of a fresh TDadosLancamento per test, leftovers from one entry could leak into the next. I want a helper that resets everything the run reads besides the lines: Dados, HoraLancamento, the paper document type, Cliente, Transportadora, VinculosDigitados, DevolucaoCFOP, HomologacaoNFCe and RetornoEntregue. That mirrors the form's new entry. I won't clear the lines inside it, because they are handled separately. Tests should confirm that a second entry on the same state does not carry over the customer, links or return flag, and that the posting time reaches the run through the state.